Under a time control the game clock can be cheated or lost. Stepping back through the history switches the running clock to whichever side is to move in the position shown, and puts back the totals stored with that position, so looking back hands time back. If the program is killed mid-turn, the game resumes with only the time kept at the last save. A game lost on time may be offered again. Changing the time control before the first move leaves the old clock state behind. The clock should follow the real game in every one of these cases.

Today 時計を動かす takes the side from s_.状況.手番 and picks 累計秒COM or 累計秒MAN by comparing it with 手番値COM. 時間切れなら終える does the same and refreshes 経過秒 through 経過秒更新, which measures from 手番開始時刻. That works only while the board shows the game's real position. Once the player steps into the history, 棋譜の局面を置く copies the entry's 前秒C and 前秒M into the totals. The board's side to move then flips with every step, so the wrong clock counts and the spent time is restored. The root cause is that the clock has no notion of whose time is running apart from the displayed position.

So I want the clock to carry its own running side, 走る側, and have the tick and the time-out check read from it. The elapsed time comes from 手の秒(時, 側, 今) and the total from 側の累計, with 側の手番 turning the side back into a turn value for drawing. I considered keeping 手番 and just guarding the history-stepping paths, but then REVERSE, MATTA and resuming a saved game would each need their own fix. A single source of truth is simpler, and the other handlers then switch the clock with 時計を切り替える instead of resetting 手番開始時刻. Without a time control I leave the old path alone: Timer1_Timer still measures from 手番開始時刻.

A killed game has to come back with the seconds its current turn had already taken. In 時計を動かす I save every 時計を残す間隔秒, measured from 残した時刻_, and 自動保存する folds the running seconds in first. I skip this while 同期思考中_, since levels 1-3 search inside the handler and their move is checked when played. 対局を終える now stops the clock and saves before the message box. A time-out arrives on a tick, outside any command that would save afterwards, and a finished game must be marked as over so it is not offered again.

In 時間選択 I tighten the lock. A game counts as begun when 手数 > 0 or the record has entries. Checking 棋譜記録数 alone let a game with moves taken back or looked back through slip by, and I use 対局が進行中() so stepping a loaded record is not mistaken for a game. If the value really changes while a game that has not begun is in progress, both clocks start again from nothing. The side to restart is chosen this way: while 再開フラグ is on, the one that already ran; otherwise the board's side to move, but only if a person moves it, because the computer's clock waits until it starts thinking. Under a control that restarts the timer; with none, only 手番開始時刻 is reset. The record is restarted too, so its stored totals are zero.

Other places have to follow. 棋譜の局面を置く must leave the totals alone while 時計が進行中(). 自動保存する folds in the running seconds, and 終了処理 saves on exit when a clock runs under a time control. Restoring a game brings back the control and the per-turn seconds, and rejects controls the menus do not offer. MATTA and the start handlers stop touching 手番開始時刻 directly.

Tests should check several things. Stepping back and forth keeps the running side's time draining and never restores it. A time-out saves a game marked as over. A save taken mid-turn carries the partial seconds. Changing the control with no move made restarts the clocks, including the 再開フラグ case and the case where it is the computer's turn. After a move or a take-back, the menu refuses the change.